The main-window tests reach into the window's internals through an access helper to get the project and to edit the settings in place. The window never learns that anything changed. The tests should read the project and settings through the window's own interface and change settings the way a real update arrives, so the window refreshes itself. That way the tests exercise real behaviour.

Right now the fixture's project() and settings() both go through MainFormAccess. settings() hands out a mutable AppSettings reference, so a test can flip a field and the form has no idea anything changed. The form now exposes project() and a settings() object with Values() and Replace(), and a replace is what tells the window to refresh. So settings() in the fixture should return a const view via Values(). I'm adding a ChangeSettings helper that copies the values, applies a caller-supplied change, and hands the whole set back through Replace(). That matches how settings arrive from the store at start.

I'm not exposing a mutable reference on the settings object. That would bring back the silent-edit problem. A std::function parameter keeps call sites short, so this file needs <functional>. Every test that wrote through settings() must switch to ChangeSettings. The options dialog tests need the same copy-change-replace pattern. The tests that move over should check that the window reflects a change without anything redrawing it by hand.